Windows drawn by the toolkit are opaque to screen readers and other assistive technology. Nothing reports their controls, their names or the keyboard focus to them. Each window needs a way to expose what it contains and to announce focus moves, so that it can be used without sight and so that tests can check what would be read.

The shared platform base keeps a Window record per HWND, holding state such as enabled, iconic and zoomed plus pointer tracking. It already offers virtual hooks to backends, like OnInvalidated, but nothing for accessibility. The platform interface is gaining two entry points: one to register a source that describes the window's contents, and one to report a focus move. The base class should implement both once. It stores the source pointer on the Window and then notifies the backend, so each backend only reacts. I am not having every backend track sources itself.

Both methods look up the HWND with Find and silently do nothing for an unknown window. That way, clearing the source during teardown cannot fault. The hooks run on the owner thread. The GTK backend still checks for its own thread before it touches the widget. The headless backend records focus keys and reads the stored source for DescribeAccessible and DoAccessibleAction. Tests should pin three things: no source means no description, setting null clears the source, and focus moves arrive in order.